The client can read a single area per call, but there is no way to fetch many variables (several areas, data blocks and odd sizes) in one job. Cli_ReadItems should provide that. Each item must get its own result, so a missing object or an out-of-range address fails only that item while the others are still read. A malformed item, or a job the controller refuses, must fail the whole call. The decoding of such multi-item replies needs tests that fix this behaviour, including against corrupted replies, because a wrongly accepted reply would put wrong bytes into caller buffers.

Today the codec's read path is built around one item at a time. TakeReadBytes checks an item's return code, its transport size (BYTE, with the length counted in bits, or octet string) and that it carries exactly the requested number of bytes. A return code other than 0xFF comes back as an item error code, which ends the whole call. That is right for a single-area read. In a multi-item job it is wrong, because one failed item would throw away the good items beside it.

So I am adding JudgeReadItem next to TakeReadBytes. A failed item becomes that item's result. It is accepted only if it has the null transport size. GetItemData has already held failed items to a length of zero, so a failed item with any other transport size is kErrProtocol. A successful item goes through TakeReadBytes unchanged. I considered mapping TakeReadBytes' return value in the client, but then the client could not tell an item's own error from a malformed reply. It also would not check the transport size of failed items. A separate judge keeps that distinction in the codec.

The codec test mirrors the client's order. DecodeMultiRead runs ParseReadResponse for the expected item count, then judges each item and stops at the first malformed one. The reference reply has three items. The first is 3 bytes followed by a fill byte, which checks that padding between items is skipped. The second is a failed item with code 0x0A, which should read as kErrItemObjectMissing. The third is 2 bytes and ends the PDU. The table cases cover the ways a whole call can fail. Asking for 4 bytes where 3 came back is a protocol error. A failed item carrying transport size 04 is a protocol error. An ack with error class 81 04 is kErrCpuAccessDenied.

The corruption test matters most. Using the existing per-byte corruption harness, a corrupted reply may be accepted only in a few places. Those are the redundancy id (positions 2 and 3), the first item's data and fill byte (18 to 21), and the last item's data (30 onward). In those cases the results must stay {0, object missing, 0}. The only other tolerated change is the failed item's return code at position 22 turning into a different failure, and then results[1] must equal ItemErrorCode of the new value. Any other accepted byte, such as the PDU reference, the lengths, the item count or a transport size, is a decoding hole.

On the client side, Cli_ReadItems validates every item and refuses a job whose request or reply would not fit the working PDU before sending anything. It judges all items before writing any buffer, so a malformed reply leaves every buffer untouched. Simulator tests should probably pin that behaviour too: mixed areas and odd sizes in one job, item errors in the middle of a job, and calls refused before anything is sent.